Installing a file reserves a spare name beside the target, and that step currently flushes an empty placeholder to disk and can abort the whole install if the flush or close fails. The reservation should only secure a name, without paying for or failing on durability nobody needs.

Today `ReserveAside` stats the path and raises `EISDIR` for a directory. It then creates a temporary file beside it with `MakeTemporaryBeside`, and calls `fsync` and `Close` on the `reserved` descriptor. If either fails, it unlinks the file and raises with that errno. The placeholder is empty, and the earlier file is moved over it later, so its contents never matter. Syncing it buys nothing, and a flush or close error turns a harmless reservation into a failed install.

I'll just return the name and let `reserved` go out of scope. That assumes `FileDescriptor` closes on destruction, which I should confirm so no descriptor leaks. A crash after reserving leaves an empty file behind. I'll note that the next install is meant to remove it, and check that the cleanup really covers such leftovers.

Tests should pin down three things. The returned name is an existing empty file beside the path. Directories still raise `EISDIR`. Moving the earlier file onto the returned name succeeds.